Engine functions that take a script-made object can only take ownership up front: binding with adopt hands the object over before the function runs, whatever it then decides. A function that may refuse, for example one that only keeps certain values, cannot use it. A refused object should stay the script's and be collected normally. An accepted object should pass fully to the engine. If the object is an instance of a script class derived from a bound class, it should keep its script-side overrides working for as long as the engine holds it. Binding authors need a supported way to do this.

Today the only handover in the probe bindings is `Keep`, bound with `luabind::adopt(_1)`. Adopt is a call policy, so it runs as part of argument conversion, before the function body can look at the object. That suits a function that always keeps what it is given. It does not suit one that checks first. If it refuses, the object has already been released from the script and nothing gives it back. luabind has no reverse of adopt, so I don't try to undo the handover. I delay it instead: the function takes a plain `luabind::object`, reads the pointer with `ObjectPointer<T>`, decides, and only after saying yes calls a helper that does what adopt would have done.

The helper needs two parts of adopt. First, it releases the `object_rep` instance so the script object no longer deletes the pointer. Second, it calls `adjust_backref_ownership` with the `is_polymorphic` tag, so that an instance of a script class keeps its script object alive while the engine holds it. Without that second step, a Lua subclass of `Calculator` would lose its overrides once collected. That function comes from luabind's adopt policy header, so the header needs that include. The helper returns early when there is no interpreter or no object. It also checks `get_instance`, because the value might not be a class instance at all. It must push the value and pop it again to leave the stack balanced.

For the tests I add two engine functions. `KeepIfEven` returns false for a null pointer or an odd value, and only for an even value stores it in `s_kept` and then releases it. Storing before releasing is fine here because nothing between them can fail. `KeepCalculator` always accepts. It doesn't check for null itself, which is acceptable because the helper ignores a null object. Both get registered next to `Keep` and `Read`.

Teardown needs care. The kept calculator is a script-class object, and its script object is kept alive through the Lua state. Destroying it after `ScriptFixture::TearDown()` closes that state would probably touch a dead state. So `s_keptCalculator` is reset before the fixture tears down, while `s_kept` can still be reset afterwards as now, ahead of the `Probe::s_alive` check.

The test should pin down three things. A refused `Probe(3)` yields false and, after `collectgarbage()`, leaves no live probes, which shows it stayed the script's and was not leaked. An accepted `Probe(4)` yields true and sits in `s_kept` with value 4. A Lua class `Tripling` deriving from `Calculator`, handed over and followed by two garbage collections, still computes 9 for 3 from the engine side. That shows the script override survived, which only holds if the backref ownership was adjusted.